Several C++ sources no longer match the project's formatting style. Line wrapping and comment alignment come from an older configuration. The `reserve` call site, the `KitRename` member comments and the `RenameRequest` construction all differ from what the formatter now produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `reserve`, the `retrying_on_eintr` call wraps its lambda onto a continuation line that breaks after the opening parenthesis. The formatter with the current settings breaks after the `=` instead and keeps the whole call on one line. `KitRename` has the same kind of drift. The trailing comments on `name` and `result` are not aligned with the comments on `path` and `file`. In `check_custom_name`, the `RenameRequest::reading` call is split across lines aligned to its arguments, where the formatter now wants a break after the `=`. So the cause is simply that these spots were formatted under different rules.

I only re-run the formatter on these spots and do not change any tokens. The fallocate call, its `FALLOC_FL_KEEP_SIZE` flag, the errno checks and the rename logic all stay the same. I still need to look over the rest of the tree for similar drift. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.